The project summary's "Gradient:" line shows only the colour, such as "RED". It does not say which way the gradient runs, so two projects with different gradient directions print the same summary. The summary should also name the direction, for example "RED, Top To Bottom".

The show output for a project prints the background gradient as just its colour name. In this test that line reads "Gradient:              RED". The summary is meant to give the same project that was built with new, set and add-files. A project's gradient probably also carries a direction, and that direction is lost when the line is printed. I want the line to name the colour, then a comma, then the direction in readable words, so the result reads "RED, Top To Bottom".

The printing code that builds the "Gradient:" line probably needs to look up the direction and turn the enum-like value into words. It should follow the title case already used on the "Background title:" line. The default direction in this test is probably top to bottom, since the test setup does not seem to set one, but I still need to check where that default comes from. This expectation pins both the separator and the exact wording. Other tests or fixtures that match the old line probably need updating too.